The page identifiers should be defined in one dedicated header with one consistent naming style. The level-complete test currently asserts against KELVO_PAGE_LEVEL_COMPLETE while the game code is moving to that consolidated set of page IDs. The test should keep checking that finishing a level lands on the level-complete page, without relying on the old identifier name.

Right now the completion test includes kelvoServicesRecord.h after the progress and query headers. It checks that finishing a level sets saveRequested and leaves the UI on the level-complete page, and it names that page KELVO_PAGE_LEVEL_COMPLETE. The game code is being changed so that page IDs come from a dedicated kelvoPageIds.h. In that header the page is spelled KELVO_PAGE_LEVELCOMPLETE. kelvoLevelCompleted now enters KELVO_PAGE_LEVELCOMPLETE, so the test has to compare against the same constant or it will fail to build.

I'll include kelvoPageIds.h directly rather than count on it arriving through kelvoGame.h or ui.h, which keeps the test independent of transitive includes. While editing the include block, I'll move the headless services record header up next to it. The assertion itself stays the same apart from the renamed constant: events, token count and the save request are unchanged. Before committing, it is probably worth grepping the other tests for the old underscored name.